Completing an address list replaces its output file differently from how the program's other files are replaced. When the final rename is refused, for example because another program briefly holds the old output open, the list run fails at once, although every row was written. The rest of the program waits and tries such a rename again for as long as the platform advises. The list output should be put in place the same way, so that a brief lock no longer throws away a finished run. Cancelling, refusals and disk errors must still leave nothing behind.

Today `ListCompletion::run` opens a `QSaveFile` on the output, seeks the input back to the start and calls `write`. Then it settles the evidence, checks `outputRefusal`, asks `goOn` one last time and calls `save.commit()`. A failed commit becomes a `writeError` and the outcome is Failed. Nothing retries the rename. The program already has a `FileSystem` abstraction that replaces files atomically and retries a refused rename, and the list runner should go through it. That way the list gets the same patience, set once in `ListRunner` from `fileReplacePatienceMs()` through `ReplaceRetry`.

`FileSystem::writeAtomic` takes a callback that fills a `QIODevice` and returns whether to keep the result. It reports back `written`, `systemError` and `errorString`. I could wrap only the final commit, but then the list would keep its own temporary-file logic beside the shared one. Instead I move everything that used to sit between open and commit into one `writeOutput` callback. It seeks, writes, settles the evidence, checks that the path is still acceptable and gives the last chance to cancel. Returning false means "do not commit", so the temporary file is discarded exactly as it was when the `QSaveFile` went out of scope.

The "first rows misled the guess" loop is the awkward part. It used a `for` loop with `continue` around a fresh `QSaveFile`. Now the callback sets `again`, stores the settled layout and returns false, and `run` calls `writeAtomic` again in a do-while. The state that lives across calls goes into a `Pass` struct: request, input file, layout, evidence, report, `goOn`, and the flags `taking`, `started` and `again`. `taking` is cleared with `std::exchange` so that only the first pass feeds `ListEvidence`. A later pass must not take evidence a second time. That holds whether the layout changed or `writeAtomic` runs the callback again on its own; I need to check whether it does that after a refused rename. `started` tells me whether the callback ever ran. If it did not, the output could not be created, and I keep the old message. A failed seek now says the input cannot be read, which is more accurate.

After the loop, an unwritten result with the outcome still Done means the rows all went out and only the replacement failed. That case gets `writeError` built from the system error and text that `writeAtomic` returns. Any other failed outcome already carries its own error from the callback.

`writeError` can no longer look at a `QFileDevice`, so it takes errno and Qt's text instead. The `ResourceError` shortcut goes away. A full disk is still recognised by the volume having fewer than `kFlushBytes` free, and by ENOSPC in the table. Inside `write`, the flush lambda writes to the plain `QIODevice` and uses `out.errorString()`. The explicit `save.flush()` at the end goes too; the final `flush()` alone decides Done. The device flush at commit is then probably `writeAtomic`'s job, which I should confirm. The constructor now takes the `FileSystem` and gets the codec from `files.codec()`. `ListRunner` holds a `FileSystem` instead of a codec reference, and its constructor moves out of the header. The tests construct `ListCompletion` with an `m_files` fixture.

The existing tests should keep pinning the important behaviour. A misleading start is rewritten under the settled layout. A cancel yields Cancelled, and bad input fails with nothing written, left behind or replaced. I would add a case where the rename is refused a few times and then allowed, which should succeed. Another case should be refused past the patience and report Failed with the replacement error, not a row error.